A month record can today be a typed row, a stored record copied through unchanged, or a stored record held as a JSON document. It is a plain struct, though, with a flag, a row, a pointer and a document side by side. Nothing stops a record from claiming to be typed while its document is filled in, and reading the wrong field silently yields an empty default instead of failing. I want a record to hold exactly one of the three forms, with a wrong-form read caught at once, so merge, categorisation and writing code cannot drift into inconsistent states.

Right now `MonthRecord` is an aggregate with `typed`, `row`, `kept` and `stored`. Readers check `typed` before touching `row`, test `kept != nullptr` to see a record copied as it is, and otherwise fall back to `stored`. Tests build records by brace-initialising all four fields, as in `MonthRecord{false, {}, nullptr, stored}`, or by default-constructing one and assigning `stored`. Every record carries a full `PackedRow` and a `Json` whether it uses them or not. The three forms are exclusive only because callers are careful.

The weakness is that the type does not say what the comment beside each field says. If some path sets `typed` but leaves a stale document, or leaves `kept` set after the record has become a document, nothing complains. A read of `row` on an untyped record just returns an empty row, which could pass through vendor keys or categorisation without anyone noticing.

I could keep the struct and add an enum tag plus asserts. But that still stores all three payloads and still lets a caller write a field directly behind the tag's back. A `std::variant<PackedRow, const KeptRecord*, Json>` makes the forms exclusive by construction, and `std::get` throws on a wrong-form read. So I am making `MonthRecord` a class with the variant private, one explicit constructor per form, and accessors. `typed()` checks for index 0. `row()` and `stored()` come in const and non-const overloads, so callers like `apply_cache_entry` can still change a row or document in place. `kept()` returns the pointer only when the record holds one and null otherwise, so every existing `kept != nullptr` test keeps its meaning with only the call syntax changed. The constructors are explicit because `Json` converts implicitly from so much that an implicit constructor could quietly build the wrong form. The default constructor yields a null `Json`, which matches the old default: untyped, no kept pointer, an empty document.

One edge I need to watch is turning a kept record into a document after a cache entry. The old code could fill `stored` and clear `kept` separately. Now that path has to replace the whole value with the `Json` form, and I need to check that `apply_cache_entry` does so. Another is any reader that used to take `row` from an untyped record and got an empty row. That read will now throw. `MonthRouter::find` and `add` call `row().id_digest()`, so I should confirm the router only ever holds typed records. `summary_view` already throws `TypeError` on a bare stored number, and that expectation stays as it is.

Everything that touches the fields must switch to the accessors. That includes the router, the merge code, `month_text`, `categorizer_view`, `wants_category`, `record_vendor_key` and `typed_record`, and each needs a look. Any aggregate initialisation becomes a call to the matching constructor. The header needs `<variant>`.

In the tests, records get built through the constructors, such as `emplace_back(stored)` and `MonthRecord(stored)`, and fields get read through the accessors. The tests should still pin down the same behaviour:
- which merged records are typed;
- user fields carried onto rows;
- odd stored values preserved;
- `kept()` non-null only for records copied through, and null once a cache entry has made the record a document, with that document readable;
- `month_text` reproducing the stored text exactly;
- `summary_view` still throwing on a non-object stored record.